The struct that describes a version resource's contents before it is serialized is named BlockSpec. That name suggests a specification or schema. It does not read as the data that goes into the block. Readers of the header, the build-time generator and the tests keep having to check what it actually holds: file and product version numbers, string tables and translations. The type and its parameter should be renamed so the name says plainly that this is the block's contents. Behaviour and the produced bytes must stay exactly the same.

Right now BuildVersionBlock takes a `const BlockSpec& spec`. It packs spec.fileVersion and spec.productVersion into the fixed-info words, each as high word shifted left 16 OR low word. It builds one string table node per entry in spec.tables. If spec.translations is empty, it fills the translation list from each table's translation. The struct holds only data: two four-element uint16 arrays, the tables in order, and an optional translations list. "Spec" undersells that, and it reads like a separate description rather than the block's payload. So I'm renaming the type to BlockContents and the parameter to contents. That keeps the call sites readable, for example `BuildVersionBlock(contents)` in the generator.

It is a pure rename, so nothing in the serialization may move. The shifts, the flag mask, the VOS_NT_WINDOWS32 value and the fallback that derives translations when the list is empty all stay as they are. The nested type has to follow the rename too, becoming BlockContents::Table, both in the loops here and wherever callers build tables. I considered a type alias that keeps BlockSpec working, but there are only a few users: the header, the generator's main, and the test helper twoTables plus blockWithoutTranslationHasNone. Changing them all at once is cleaner than leaving two names around. I still need to check the rest of the project for any other mention of BlockSpec.

No new test is needed. The existing tests should compile against the new name and pass unchanged. That includes the case where both translations and tables are cleared and QueryTranslation still finds nothing. Together they show the produced bytes are identical. The generated source from the build tool should also come out byte-for-byte the same.